When a significance test finishes from the dendrogram window's Continue, the cluster explanation the user asked for is not produced. This applies to the GUI and batch runs alike. After a completed test, the explanation should follow automatically, so that users get their indicator/SIMPER report without a separate step.

Right now `Session::test_linkages` calls `tw::test_significance` inside `guarded`, and then handles `testing_`, `ended_` and `form5().test_ended`. Nothing in that path reaches `explain_if_asked`, so a requested explanation never runs after the test. The batch runner calls `test_significance` directly and has the same gap. I'll put one entry point next to `explain_if_asked` in the explain module. It runs the test and then explains only when the outcome is `Outcome::Completed`, so a stopped or failed test gives no explanation. The GUI session and the batch runner both call it, which avoids repeating the sequencing at each call site. This file only needs the explain header and the changed call. `explain_if_asked` already reports its refusals and never fails the run, so the returned outcome is still the test's.

Explaining straight after the test exposes how stations map to cluster identifiers. The lookup moves from `DendroOrder` to the first station's label, and it is bounded by `NumGroups`, `RepCount` and `NumRows`. A test should confirm three things: the explanation appears after a completed test, it is absent after a stopped test, and identifiers match the report's station list.